When a draw cannot start or cannot be recorded, the draw window puts up a modal message box over the stage. This happens when nothing is left to win, when only one prize exists, or when a stop finds no place left or the store fails. Operators usually run the draw with Enter or Space. With Enter as the start key, the Enter that closes the message can come back as a release over the stage and start a new draw, so the same dialog pops up again and again.

Failures should be told on the stage itself, in its own style, with no dialog. The next draw key should only dismiss that notice. A key should count only if it was actually pressed over the stage.

Today a failed start or stop ends in a warning box. In nothingDrawable the box is titled "抽奖失败" with a warning icon and reads "当前无奖项可进行抽取,请重设奖项数!". In stopWithoutAWin exactly one dialog is expected, starting with the no-places message or "抽奖结果无法保存,本次抽奖已取消。". The stage keys act on release: the tests call QTest::keyRelease over the movie widget or picShow and expect a start, a stop, a cancel or an exit. That release-only handling is the root of the loop. A release arrives whether or not this widget saw the press. So the Enter that dismisses a message box, or one pressed in another window, reaches the stage as a fresh start, and the start fails into another box.

I want two separate guarantees. First, the stage must remember which key was pressed over it and act on a release only for that key. A bare release, including one after a dialog closed, must do nothing. A release that arrives while a draw is already running and was not preceded by a press must also leave the draw alone. The auto-repeated release check in heldKey stays, but it now follows a real press, so the test exercises the repeat filter rather than the new press guard.

Second, the messages move onto the stage through a vbShowNotice variable, with a headline above the existing reason:
- "奖品已全部抽完" when nothing can be drawn;
- "本次抽奖未记录" when a stop records nothing;
- "无法开始抽奖" for the single-prize case.

While a notice is up, the next draw key only clears it by sending an empty vbShowNotice. Without this, Enter would immediately try the failed action again. The tool strip's start still asks again and puts the notice back.

I could instead act on press rather than release. However, the held-key and exit behaviours are built around release, and the press guard fixes the stray release without changing when actions fire. I could also debounce the key for a moment after a dialog closes. That is timing-dependent and leaves the dialog in the operator's face on a live show, which is why I prefer the notice.

Some related details change along with this. When a stop finds no place left, the stage should also receive an empty vbAddRndArr, so the cycle no longer shows prizes that are gone. A failing store keeps its array, since places did not change. The array is now sent at load, so it is hashed there. Each start sends and hashes it again, which matters if JPList changed in between: a JXGroup update to 4 must yield a new "8:4,7:2" hash only after vbStartLuck. Any tests that simulated keys with a lone keyRelease have to switch to keyClick. The server test's expectations also move from dialogs to the last notice, and the stage's idle page probably no longer shows the win message.

The tests should pin down several things:
- the exact sequence sent for each failure, and that no dialog appears;
- StageNoticeShown going true and then false after one Space;
- Enter on the nothing-left notice toggling it three times over with no draw tried;
- a release without a press, and a release during a running draw, sending nothing, while DrawRunning stays true.